Stopping the frame sender thread or an AAC sender thread is slow. The stop call waits for the thread to notice, but the thread is usually blocked on its queue waiting for the next frame. It only sees the stop once a frame arrives or its wait times out. When input is lost, frames stop coming, so every stop costs up to a full wait period. A stop should end the consumer's current wait at once, or its next wait if it is not waiting yet, so that shutdown and channel restarts happen promptly.

Today Media_QueueGet takes the queue mutex and calls cond.wait_for with u32WaitMs. Its predicate is only "initialised and the list is non-empty". The sender loops test their run flag between calls. Once that flag is cleared, nothing else signals the condition variable, so the consumer sleeps until a frame is added or the timeout expires. The thread-stop helper that the sender threads are moving to can call a per-thread wake callback. What is missing is a queue-level way to kick the waiter that fits a plain void(void) function.

I'm adding a bWake flag to MediaQueue_S, guarded by the same mutex, and making it part of the wait predicate. Media_QueueWake sets it under the lock and calls notify_all. Setting it under the lock matters: it cannot happen between the consumer's predicate check and its sleep, so the wakeup is not lost. A bare notify with no flag would be lost if the consumer is not yet waiting. Keeping it as a flag covers the "next wait" case the header promises.

After waking, Media_QueueGet clears bWake and still calls Media_QueueTake. A woken consumer with a frame queued gets that frame, and an empty queue gives null. The loop then re-checks its running state and exits. I'm clearing the flag on every return so one wake affects exactly one wait, even if a frame arrived at the same time. Edge cases: a wake before the queue is initialised still returns at once, because bWake is checked first in an OR. This assumes Media_QueueTake copes with an uninitialised head, which probably needs a look. MEDIA_LIST_Wake and AAC_LIST_Wake wrap the two queues for the header. Tests should pin down three things: a wake during a long wait returns null promptly, a wake issued before the call ends the next wait only, and a frame queued together with a wake is still delivered.